The window's editor search keys (Ctrl+F to show the search bar, F3 to search, Shift+F3 to search the other way) do nothing for the SQL client's script and result pages. They should act on the search bar of whichever active page's editor, or search box, has the focus. When nothing relevant has the focus, they should do nothing. They should also be assignable like the other shortcuts.

Today the client window builds its actions in BuildMenusAndBars and binds their keys from the ShortCutActions table through ApplyShortCuts. The script page and the result page each have their own search bar, with actions to show it and to execute a search. Nothing at window level sends the search keys to them, so the keys do nothing. I am adding three window actions: show, search and reverse. I declare them next to the other public actions, add them to the shortcut table with sk_EditorSearch, sk_EditorSearchShow and sk_EditorSearchReverse, and build them after the menus so ApplyShortCuts picks them up. I give them object names so tests can find them.

Routing goes through a helper, FocusedSearchBar. It returns the active script page's bar first, then the active result page's bar, when that page's editor, its combo box, or a child of the combo box has the focus. Otherwise it returns null, so a stray key does nothing. Show checks only the editors' focus. Reverse flips the bar's direction toggle, runs Execute, and flips the toggle back even if Execute throws.

The test should pin down the action texts and their default keys. It should check that show does nothing without focus, that search and reverse move the selection between rows, and that the direction is restored afterwards. It should also check that the result page's bar is driven without touching the script editor.